When a smoothing program changes a slot's kernel limit through setod and memory runs out partway through the rebuild, the slot record can be left pointing at outputs the tree has already replaced and freed. This is especially likely for a root with a second output pair. After a failed limit change, the slot must still describe the outputs the tree actually holds, so that later processing stays valid and a retry with more memory succeeds.

Today setod calls chncp and then chnip, and if either throws it calls restore() and rethrows. On success it copies only getlc and getrc into h.left and h.right. The trouble is that chncp can fail after it has already replaced the outputs, for example while making its fold scratch. For a switching root it also remakes the second pair and frees the old one. restore() then rolls back dimensions the tree has already moved past, and the record keeps stale secondleft/secondright pointers. I want a small static helper that copies the root's current outputs into the HLOC, including the second pair when one exists. It is used on both the success and the failure path. In the catch I only call restore() when getlc still equals h.left, meaning the outputs were not replaced yet. Otherwise the slot keeps the new dimensions.

The test loads a single-slot SMOOTH program and sets iVretrypause to 0. It then loops, each time resetting to a short kernel of 40 and capping the pool just above getma() with growing room. Each pass tries setod to 2500 and catches CoreAnsx. After every attempt it checks that getls/getrs/getli match the root and that the root's allocation covers padded. It runs updte so freed outputs would surface, and it expects the long kernel to fit eventually.